Several UI test files each carry their own copy of the same helpers. One builds a checksummed gate request frame, the device frame being the same thing with a fixed kind. The other records what a label showed each time it was painted. The copies have started to drift: some own their filter and some don't, and their text containers differ. The tests should share one definition of each, so a fix or a protocol detail only has to change in one place.

In this switch-frame test, `Device` builds its frame by hand. It hardcodes 0x84 as the first byte and XORs the four bytes for the checksum. That is exactly the kind-4 case of the `Wire` function that several other tests define locally. The file also declares a private `PaintedTexts` event filter that appends the label's text on every `QEvent::Paint`. I want `Wire` to live once in the loopback peer header, next to `Frame`, and `PaintedTexts` to move into a shared support header under `test`. `Device` then becomes `test::Wire(4, address, opcode, parameter)`. This is simpler than keeping per-file wrappers, and the byte layout stays identical: 4 | 0x80 is 0x84.

The copies differ in small ways, and the shared version has to cover all of them. The opto-relay copy parents itself to the label. This one and the controller copy don't. The controller copy stores a `QStringList` rather than `std::vector<QString>`, so its assertions need a look against whichever container the shared class uses. Every file that defined `Wire` locally must drop it and use `test::Wire`, or the names will clash. The existing frame-comparison and paint-count tests should still pass unchanged, which confirms the bytes and the recorded texts are the same as before.